When this user's account is not allowed to open a connected USB or HID device, the program gives no visible sign of it. The device simply never appears to work, and the user has no idea that a permissions rule is missing. The main window should show a short note below the tabs whenever some device cannot be opened, saying how to grant access. The user should be able to select and copy the commands in that note. The note should disappear once access works, and the window should grow and shrink to fit it without jumping to another place on screen.

The USB and HID hosts can already tell which devices were denied. Right now nothing passes that on to the window. The WindowView interface has SetTimerEnabled, Redraw, Diagnostic (which is never shown to the user) and the success bars. So I'm adding a ShowPermissionHint(text) call to the view, where an empty text means hide. PollCycle computes the text after each pass and only calls the view when the text differs from the last one it sent. That means the window isn't touched on every tick. PollCycle also has to keep a reference to the HidHost now, since until now it only kept the UsbHost. The null view used elsewhere needs an empty override.

On the Qt side I build a word-wrapped QLabel under the tab widget in BuildContent, and it starts hidden. Its text interaction flags let the mouse select text, so the user can copy the commands. ShowPermissionHint sets the label's text and shows it only when the text is not empty. Showing or hiding the label changes the content's sizeHint.

The window's size logic lives in FitToContent. It takes the content's size hint, raises it to at least kDesignSize, caps the maximum size at that, and centres the window on the screen. Calling it again would snap the window back to the centre every time the hint appears or goes away, which would be jarring if the user has moved the window. So I pull the size computation out into ContentSize. I add FitSizeInPlace, which sets the same maximum and resizes to the size limited to the available screen area, but leaves the window's position alone. I have to queue that call with Qt::QueuedConnection. Otherwise the layout would not yet have taken the label's new size, and sizeHint would still report the old height.

A test should check the following. A pass with denied devices sends one non-empty hint. A repeat pass with the same result sends nothing new. Once no devices are denied, an empty hint goes out. If I can drive it, a GUI check should confirm that the window position stays the same while its height follows the label.